Some source paths in the package's copyright file are under a public-domain dedication. The install test that collects every licence named for source paths does not expect that licence yet. The test should accept it and, as it does for the other licences, require its full text to be given.

The test TheCopyrightFileGivesEveryLicenceInFullForSourcePaths walks the copyright file's paragraphs. It gathers the licence names that source paths use into `used` and the names that have a full text into `given`. It then checks `used` against an exact set of proprietary, CC-BY-4.0, Artistic-1.0-Perl, GPL-1.0-or-later and GPL-2+. Because the comparison is exact, any new short name such as public-domain makes the test fail, even when the file itself is right. The copyright file probably changes elsewhere to add a public-domain stanza for some files.

I am adding "public-domain" to the expected set rather than loosening the check to a subset test. Keeping the set exact still catches licences nobody meant to add. The existing loop then requires a standalone text for public-domain as well. The copyright file still needs a look, to confirm it gives that paragraph a full statement and not only the short name.